Looking up a single value from a contestant's khoathi_thisinh entry, found by course ID and registration number, is written out in full in more than one place. The lookup of the client's theory-exam result should share one path with the avatar lookup, so fixes and locking stay consistent and the duplication goes away.

Today MySqlConnectionClient::getKetQuaSHLyThuyet takes m_mutex, builds a SqlQuery that selects everything from khoathi_thisinh by IDKhoaHoc and SoBaoDanh with limit 1, binds both parameters, and returns an empty QString if exec fails or no row comes back, logging "student isn't exist". Otherwise it returns KetQuaSHLyThuyet as a string. MySqlConnectionBase::getAvatarInfoForContestant does the same thing for AnhChanDung. I'll move that body into a base-class helper, entryValue, that takes the query name, course ID, registration number and column, and returns a QVariant. Each caller then converts the result with toString. I'm choosing QVariant over QString so the helper can serve columns of other types later.

The behaviour should stay the same. A null QVariant converts to an empty string, so both failure paths still return an empty QString. The query name passed in is still the caller's name, so logs look as they did. The helper now selects every column rather than only AnhChanDung, and that costs a little more for the avatar lookup. The client class probably inherits from MySqlConnectionBase, so it can call the helper directly. I should still check that the helper is visible to the subclass. A test should pin down three cases: a present entry returns the stored result, a missing entry returns an empty string, and the avatar lookup still works.